The PNG writer takes its own picture description, separate from the frames the rest of the program passes around. Every caller has to copy a frame's fields into it and pick a colour kind, channel count and byte order by hand, and these can disagree with the frame. Failures come back as free-form strings that callers can only show, not act on. I want the writer to take frames directly and work out the PNG colour type from the frame's layout. Failures should come back as a small set of kinds, such as out of memory or a bad picture, that callers can branch on.

Today the header has its own png_picture: width, height, a png_colour chosen by the caller, first_row and a stride, a channel count of 3 or 4, a bgr flag, a palette, a transparent index, and byte_indexes. encode_png and encode_smallest_png return a std::string that is empty on success and otherwise holds a reason. That reason is either one of several literals, png_out_of_memory, or whatever text libpng passed to the error handler, which copies it with strncpy into a 200-byte buffer in the session. The APNG encoder and the row layout code all read png_picture, and the APNG encoder builds one itself for each area it writes.

The problem is duplication and weak checking. The frame type in core/pixels.h already says how its pixels are laid out, so png_picture restates that layout in a second form. That form can be wrong: a caller can set rgba with three channels, which is why problem_with has the "pixels of too few bytes" check. The string result has its own weakness. Callers can print it but cannot tell running out of memory from a bad frame without comparing text.

So the encoder takes a frame_image directly. The PNG colour type becomes a function of the frame, png_colour_of. Indexes give a palette PNG, rgba with alpha gives RGBA, and bgr, rgb, or rgba without alpha give RGB. The channel and bgr checks go away, because bytes_a_pixel(format) answers them. Row access goes through image.row(y) instead of first_row plus y times stride. The result becomes a write_status holding a write_fault (none, out_of_memory, bad_picture, encoder) and a fixed detail text. I keep png_colour as the output kind, because the APNG encoder still compares layouts with it. I considered keeping the string and adding a fault code next to it. But a fixed text compared by identity makes the per-session buffer and the strncpy unnecessary: on_error only needs to record whether libpng's message was about memory before it longjmps. The method and byte_indexes travel together in a png_encoding. byte_indexes is an encoding choice, not a property of the frame, so it has no place on frame_image. encode_smallest_png takes it as a trailing parameter that defaults to false.

Some edge cases change. A null first_row used to give "no pixels" and now folds into png_empty_picture along with a width or height of zero or less. A palette with no entries, more than 256, or a size that is not a multiple of three is png_bad_palette, reported as bad_picture. Any other libpng or zlib failure becomes encoder, with png_libpng_failed or png_zlib_failed as the detail. The promise that nothing is appended on a fault has to hold for every path.

Other code has to follow. The APNG encoder's same_layout and store switch to the frame's format and png_colour_of, and area_picture has to produce a frame_image. laid_out_as_png and lay_out_row take the computed colour alongside the frame. Every caller that compares the old string, or checks it for emptiness, needs to move to ok() and the fault kind. The new png_out_of_memory is a char array instead of a const char* constant, so uses of it probably still work, but that needs a look.

Tests should pin down the colour-type mapping for each pixel format, including rgba without alpha coming out as RGB. They should check that bad palettes and empty frames give bad_picture with the expected detail pointer and leave the output unchanged. They should check that a memory failure reports out_of_memory. Finally, byte_indexes should still force 8-bit indexes through both encode_png and encode_smallest_png.